Several glTF-building routines repeat the same boilerplate. This includes the two-joint skinned "arm" fixture that SmallSkinned and the test-side Arm model both set up by hand, JOINTS_0 accessors built from raw unsigned-short views, the skinned body node, the per-bone translation and rotation sampler and channel loop, and the scene that lists the roots plus the body. The copies have already started to drift. I want each piece defined once and shared, so fixtures and exporters stay consistent. The models they produce should not change, apart from any interpolation fix that sharing brings.

The test's Arm model builds its glTF by hand. It creates three nodes (root, arm, and a node carrying mesh 0 and skin 0), a skin with joints {0, 1} and inverse bind matrices, a single mesh, a POSITION accessor, and a scene holding nodes 0 and 2. SmallSkinned on the writer side does nearly the same up to the positions. The only difference is that Arm names its skin "arm". I'll move that shared setup into a gltfwriter helper that takes the Builder. The helper fills in the nodes, skin, mesh slot and scene, and returns the primitive with POSITION set. Arm then names the skin and adds its JOINTS_0 and WEIGHTS_0. It appends the primitive to meshes[0] and keeps building its animation as before. It no longer resizes meshes or pushes the scene itself, because the helper already does both. I could have the helper return the whole model, but the callers then attach different joint component types. SmallSkinned uses uint8 joints and Arm uses uint16. Returning the primitive keeps that choice with each caller.

The uint16 joint accessor appears three times, in Arm, FromSkinned and Creature. A Builder::Joints that takes a vector and counts vec4 elements as size/4 covers all three. The body node and the final scene (roots plus the last node) also repeat, so SkinnedBody and SkinnedScene absorb those. The SkinnedScene logic only holds if the body node is pushed last.

The animation loop is where the copies have diverged. Creature sets LINEAR interpolation and FromSkinned does not. If both use one AnimateNode that always writes "LINEAR", FromSkinned's output changes slightly. That is probably harmless, since LINEAR is glTF's default, but its tests deserve a look. Arm's own channels, including the cubic option, stay hand-built. Tests should confirm Arm still validates, with two joints, one mesh and a scene of {0, 2}, and that the skin keeps the name "arm".